Plain (non-choice) values are by far the common case in the evaluator, but looking up the candidates or the scalar of a given kind always costs an out-of-line call, even when the value already has that kind. The same overhead hits calls of a plain closure and the if/else frames. The hot paths should be cheap for plain values, and evaluation results must not change.

Right now the Candidates constructor and scalarOf live in the implementation file. Both first check whether value.kind equals the requested kind, and only then fall back to searching a ChoiceValue's alternatives, which are contiguous by kind because they are in key order. So every plain Bool condition in startSides, and every Candidates built in call, pays for a function call just to compare a kind. I'll move the fast check into the header: the constructor handles the plain-value case inline and calls a private findInChoice only for choices. scalarOf becomes an inline wrapper around an out-of-line alternativeInChoice that still raises "Impossible!" when nothing matches. Renaming the out-of-line part keeps the name scalarOf for callers, so they don't change. A non-choice value of another kind still yields empty candidates, because count_ stays 0.

This works together with the machine changes. call and the CallArgument frame go straight to enter for a single closure. The Frame fields collapse into savedValue and state, and the IfElse frame swaps state instead of moving it. Tests should pin down that plain values, choices, and the Impossible! failure all behave as before, including for calls of choices of closures.